The fuzz harness runs the date, float and number text helpers, but it never runs the string list parsing on untrusted input. Cover comma-text and plain-text parsing too. Make sure comma text that is written back out parses to the same list it came from.

The fuzz entry point decodes the input into `text` and sends it through FormatFloat and FormatDateTime, plus the other foundation helpers it includes. TStringList takes comma text and multi-line text from files, yet no fuzzer touches it. A quoting or escaping mistake in SetCommaText or CommaText could lose or merge entries without anyone noticing.

A crash-only check would catch memory faults but not wrong output. So I add a round-trip check as well: parse `text` as comma text, write it with CommaText, parse that into a second list, and call std::abort when the two List() results differ. Checking that the output string equals the input would be wrong, because arbitrary input is not in canonical form. Only parse→write→parse has to be stable. Next I feed the same text to SetText and look up Values with the key "a", so the name=value split runs on odd lines. I still need to check that stringlist.h exists under foundation and that <cstdlib> is available for abort. Edge cases the fuzzer should reach are embedded quotes, doubled quotes, entries with leading or trailing spaces, empty entries, and lines with no '='.